The global program state holds the inventory's header, items and store names as loose fields next to screen and session fields such as currentItem, unsavedChanges and the attribute bytes. The inventory contents should sit in one grouped part of the state so they can be handled as a single unit. The file-fault tests must keep building and checking the same behaviour.

In the save fault-injection test, the key hook edits the first item's name with memcpy and sets unsavedChanges before it installs the faulty file operations. The name is reached through state.items[0].name. Once the inventory data is grouped under state.inv, that path no longer compiles. Both hooks in EveryCallOfASaveFailingInTurnLosesNothingAndTheNextSaveWorks need to go through state.inv.items[0].name instead. unsavedChanges stays a direct field of state, because it is session bookkeeping and not file content, so those lines do not change.

This is only a move of where the data lives. I am not changing behaviour, so the tests should assert exactly what they asserted before. The other test file also reaches into header.itemCount, storeNames and items and needs the same renames. The loader, saver and screen code probably need them too, and I will search for each remaining use. The length-8 memcpy of "Changed" stays as it is. After the rename, the existing tests passing unchanged is the check that nothing moved.